The main window wiring check does not verify two callbacks that the window now depends on: the action that updates sequence limits and the hook that runs at the end of a run. If either is left unset, nothing flags it at startup, and the gap only shows up later as a missing or broken behavior.

CheckActions and CheckHooks register each required member of MainWindowActions and MainWindowHooks with an EntryList through list.Need, keyed by a dotted name such as "MainWindowActions.UndoLastChange". Presumably the list then reports any entry that is empty. UpdateSequenceLimits and EndOfRun are probably members being introduced alongside this work, and as things stand neither function mentions them. An unassigned one would therefore pass the check silently.

I am adding one Need call per member, using the same "Struct.Member" naming pattern. UpdateSequenceLimits goes next to the other actions, just before UpdateTangentsAndAreas. EndOfRun goes after TakeFirstUndoSnapshot. I want these entries to be mandatory like their neighbors, not optional. That means every place that builds these structs, including test fixtures, needs a look so that it assigns both. A test should leave each of the two unset in turn and confirm the check reports the matching name. A second case should show that a fully populated set of actions and hooks still passes.